Report scripts look up fields by name on every row. Each lookup scans every field name of the pipeline with a case-insensitive compare, so large reports spend a lot of time just resolving names. Repeated lookups of the same name should be cheap, and the results must stay the same.

Today ReportPipeline::fieldIndex walks m_fieldNames on every call and compares each entry case-insensitively, returning the first match or -1. A script that reads a few fields per row pays that linear scan with string folding every time. The field names of a pipeline never change after construction, so the answer for a given spelling is fixed. I can remember it in a mutable hash keyed by the exact string asked for. Keying by the exact spelling avoids having to normalise case and still keeps the first-match rule. Misses are cached as -1 too, because scripts also probe absent names repeatedly. The method is const, so the hash has to be mutable. A script generating endless distinct names must not grow it without bound, so I stop inserting past a fixed cap and fall back to the scan.

I restructure the loop to stop at the first match rather than return early, so the result can be recorded before returning. Tests should check a few things. A mixed-case query still finds its field. Duplicate names still resolve to the lowest index. A missing name keeps returning -1. Lookups past the cap still answer correctly.